On small screens the sort link in the apps list filter bar gets cut off when its label is too long for the space it has. It should shrink or wrap, the same way other captions across the app do. The apps list's answer handling also repeats the same network-failure and error-code boilerplate that the other list and detail screens repeat. It should behave identically to theirs, so that error display stays consistent.

In AppsScene::AddFilterBar the sort Link is right-aligned in the filter bar and relabelled by RelabelSortButton, but nothing adapts it when the text outgrows its width. On a small screen it is simply clipped. The caption-fitting logic used to live as a private WrapWhenLong in ScreenRows. It is now a shared captionfit::Keep helper that MakeReviewScene and ScreenParts also use. I call it right after adding the button and before RelabelSortButton, so the fit probably follows later relabels through the widget's own resize handling rather than needing a call on each relabel. That ordering still needs a check against the helper.

OnAppsDone repeats what ReviewsScene, AppDetailsScene and LoginScene also do. It shows kNoAnswer when !ok, parses, and calls ShowError on any non-success code. I replace that with formanswer::Accepted(answerRequest, ok, answer). The one subtlety is the 203 path: the parse can return to sign-in and end this scene. So after a false result nothing of the scene may be touched. The early return keeps that, and SetInputEnabled still runs first. A test should check three things. A failed request shows the no-answer error and leaves rows untouched. A non-success code shows its error without building rows. A successful answer reaches model.TakeAnswer and BuildRows.